When an archive holding NTFS named streams is extracted onto a file system without streams, such as FAT or Wine's folders, each stream ends up as a stray file named "item:stream". That stream should instead be reported as a creation error and left uncreated, with an error exit code.

Right now restoreStream builds the stream path "item:stream" and opens it. ntfsDataSupported only tells whether the system is an NT-family Windows with the wide calls. It says nothing about the volume the item sits on. On a volume without named streams, the colon name is probably taken as an ordinary file name, so a new file appears next to the item. I want a per-path check on Windows: resolve the item's full path with GetFullPathNameW, find its volume root with GetVolumePathNameW, and test FILE_NAMED_STREAMS in the flags from GetVolumeInformationW. If any of those calls fails, or the path does not fit the buffer, I return true. Creating the stream then decides the outcome, so an unknown volume is never refused.

restoreStream calls the check before it saves the item's times. When streams are unsupported, it sets ExitCreate, reports the narrow stream name through reportCreateError, and returns. The header gets the declaration. The non-Windows stub returns false, to match the other stubs. A test should pin down that a stream restored to a streamless volume leaves no "item:stream" file, gives a create error, and sets ExitCreate.